The record edit window has no edit history: nobody can see who changed a record, what changed, or confirm the log is intact. We want a per-record history viewable from the edit window, plus `trq05 history verify | init | --record N | export FILE.csv` on the command line.

Transaction::select_one exists only for the edit window's read. It runs a parameterized SELECT through on_connection, fetches at most one row, calls note_reconnect, returns 1, 0 or -1, and sets the no-more-rows status when nothing matches. Next to it, in_transaction just reports whether the connection has a write transaction open. The edit window's load is moving to work on sqlca.connection() directly. On SQLite it has to pull each area and amount column a second time as "name + 0", so the stored REAL comes back with all its digits for the history. It also needs to tell a read-only database apart from other write failures. Once load stops calling select_one, that wrapper has no caller.

I'd rather delete select_one and in_transaction than keep unused API on Transaction. A grep has to confirm nothing else calls either one, especially in_transaction, before they go, and the build will catch any caller I miss. Tests should pin that load still returns -1 when there is no connection. They should also check that a missing key and an existing key load the same way as before, and that on SQLite decimal columns reach the history at full stored precision.